When a server accepts the connection but never answers, the check ends at the configured bound as expected. The reported detail, though, depends on where libcurl was waiting and on which timer fired. The user should see a single, steady explanation: "no answer within the time limit", whatever step was stalled.

Today the bounds test only checks that the detail contains "timed out". That loose match lets the text change with the step libcurl was stuck in, the connection or the greeting. It also lets it change with whether libcurl's own timer or our backstop stopped the transfer. For someone reading the result, all of these mean the same thing: the server never replied within the bound. So I want them to map to one NoConnection result with one fixed detail, "no answer within the time limit". The alternative is to keep passing libcurl's error string through and only loosen the match. That would leave users with texts that vary and read like internals.

The mapping code probably needs both timeout paths to produce the same text, and I still have to look at where the backstop sets its detail. The test runs for every service through GetParam(). It should pin the exact detail with an equality check, not a substring search. It should keep the kind as NoConnection, and keep the under-10s assertion so it shows our 300ms bound ended the check, not libcurl's 120-second reply timeout.